The library's column browser always shows the file system's generic icon on each row, even when the picture system has its own picture for that entry. Rows should show the system's picture where one exists, and keep the file system's icon otherwise. This lets users recognise entries at a glance.

Today the browser controller knows the library root, a picture rule, a describer that supplies the type word and a note for the inspector, and the info text. In browserWillDisplayCell it builds an FSNodeInfo for the entry and sets the FSBrowserCell's attributed string from it, so the icon is whatever the file system gives. Nothing asks the picture system for a picture. I'll add a second callback beside the describer, taking a path and returning a picture path, with an empty string meaning "keep the file-system icon". That way the controller stays ignorant of the library's system, just as it does for descriptions. AppController wires it to system->entryPicture.

For the cell, I'll decode the picture with platform::Image::fromFile at a fixed cap of 64×64. A row icon is 16 points, and 64 covers up to 4x, so full-size pictures aren't decoded per row. Several cases keep the default icon: no callback set, an empty path, or an image that fails to load. A non-FSBrowserCell cell now returns early. Tests should check that a row with a system picture shows it and that a row without one shows the file-system icon.